The JSON tests are split across two gtest cases, JsonEncoding and JsonDecoding. Both exercise the same Record type, and each has an overlong name. The other suites are being folded into one case per subject, and these tests should follow suit. Every check should stay as it is and keep running.

Right now the file has two test cases. JsonEncoding checks three things: the declared field order is kept, absent optionals are left out, and 64-bit integers are written in full. It also refuses non-finite doubles and invalid text, and it round-trips doubles bit for bit with memcmp. JsonDecoding checks lookup by name, that unknown nested keys are ignored, that null reads as absent, and that wrong types and out-of-range values are refused. Elsewhere the peer-integrity parsers, the verification cache, the requirement parser and the text helpers are each being merged into a single case. The JSON tests should match.

The simplest way is to drop the closing brace of the first case and the header of the second, so the decoding assertions run in the same body. Then I rename the case to Json and give it a name that covers encoding, decoding and refusal. No assertions change. I do need to check that the decoding half declares nothing that clashes with names already used in the encoding half, such as record or back. One cost is accepted: an early ASSERT failure in the round-trip loop will now skip the decoding checks.